When drovik-fetch fails partway, it says too little and leaves a mess. A stall or write error aborts without the `--stats` line and leaves the progress bar unfinished on the terminal. When a server only sends datagrams that are not replies to this download, the stall message does not say so.

Writing to a FIFO that nothing reads blocks before any signal handling exists, so Ctrl-C cannot end it cleanly. A signal that arrives during startup should end the run before any GET goes out.

Failures should be reported as completely as successes.

Today `Transfer::run` loops until every chunk is in or a signal is taken. Only after the loop does it set `end` and call `bar.finish`. If anything in the loop throws, such as the stall check, a write, or a poll, the bar is never finished and `end` keeps its initial value of `start`. `fetch_file` then lets the exception reach `main`, which prints the error line. The `--stats` summary is printed only on the normal path, so a failed run never reports how much it moved or what each server answered, which is exactly when that would help. I want `run` to finish the display whether it returns or throws, and `fetch_file` to print the summary in both cases. On failure the summary should come before the line that says why the run ended. Giving up on the summary for failed runs is not acceptable, because a stall is when the per-server counts matter most.

I will pull the end-of-run work into one helper, `close_display`, that records the end time and finishes the bar, and call it from a catch-all that rethrows. `end` becomes an optional. `summary()` then falls back to the current time when it is unset, instead of silently reporting zero seconds. This is probably only a fallback, since both paths out of `run` set it. The summary printing becomes a small function so the normal path and the failure path share it.

The stop signals are the second issue. `fetch_file` currently builds `StopSignals` only after connecting the servers and opening the output. Opening a FIFO for writing blocks in open(2) until a reader appears, and during that wait a SIGINT is not caught, so it ends the program without its orderly end. So `main` should create the stop signals first, after holding the standard descriptors, and pass them down to `fetch_file` and `open_output`. The output side polls the FIFO open against the stop descriptor and gives up with no descriptor if a signal arrives. Then the transfer must not send a single GET. So before its loop, `run` polls the stop descriptor with a zero timeout. If a signal is already pending, it takes it and skips the loop entirely. The existing code then calls `drop_from_now_on`, closes the display and returns the signal. I still need to check that `output->stop()` on a stream that never opened returns a sensible line and writes nothing.

Third, the stall message. `check_stall` builds one `StallWitness` per server from its name, whether it is unreachable, and its replies since the last new chunk. A server that keeps answering with garbage looks the same as a silent one. I will count, per server, the datagrams that `decode_chunk_reply` rejects in `take`. The counts reset whenever a new chunk lands, at the same place `replies_at_last_new` is refreshed. They are passed as a fourth witness field. `StallWitness` and `stall_message` elsewhere have to grow that field and wording for it.

For edge cases, I need to cover several things. A signal that arrives with the last chunk still yields 0 because `complete()` wins. An exception thrown from `close_display` inside the catch would replace the original error, and since it only reads a clock and writes the bar, that seems acceptable. `output->finish()` or `output->stop()` throwing after `run` returned must also print the summary, so both calls sit inside the same try.

Tests should pin down several behaviours. A FIFO with no reader, interrupted with SIGINT, exits with 128 plus the signal and sends no GET. A stall with `--stats` prints the summary line before the error line. A server that sends only malformed datagrams is named as such in the stall message. The bar's final line appears even on failure when stderr is a terminal, though that is harder to test from a process.